The logging header declares two functions that nothing seems to need: `logFileOpen`, which reports whether a log file is currently open, and `messageNoOp`, a hook that does nothing. Dead entries like these clutter the interface and make callers think they are supported. Remove them so the API shows only what is actually used.

Today `logFileOpen` takes the sink mutex and returns whether `logFile` is non-null. `messageNoOp` is an empty function that sits next to the other do-nothing hooks, `traceMessage` and `traceMessageResult`. Neither looks needed any more. `logFileOpen` is also awkward to keep: its answer can change as soon as the lock is released, so a caller acting on it could race with `openLogFile` or `closeLogFile`. The kept-lines mechanism (`takeLinesWithoutLog`) already covers the before-the-log-opens case. I am deleting both the declarations and the definitions instead of marking them deprecated, because keeping unused surface has no benefit.

Before removing them I still need to search the whole project for any caller, including places where either function is passed as a function pointer or callback. A stray reference there would break the build. `openLogFile`, `closeLogFile` and the remaining hooks stay exactly as they are. No new test is needed. A clean build, plus the existing logging tests still passing, is enough to confirm nothing depended on these two functions.